Several game files each keep their own private copy of the clip-playing helper and the seat-voice helper, and this file also reaches past the game layer to call the display port directly for dealing the cards, placing player icons and setting the party pointer. At game start it resets the icon list and free icon slots by hand, and nothing sets the deal state for the new game. I want one shared sound path and one shared game-level path for dealing, icons and party pointers, with a fresh deal state at every game start, so that all files behave the same and stay in step.

Right now this file defines its own Abspielen, which returns early when neither Geraeusch nor Sprachausgabe is -1 and otherwise calls t.ports.ton->Abspielen. It also defines its own SitzplatzAnsagen, which plays clip 2, 3 or 1 for seats 2 to 4 and nothing for seat 1. Near-identical copies live in the reservation code and in the throw-in code, and the throw-in copy already forwards to TonAbspielen rather than to the port. Three versions of one gate will drift apart, and in a namespace-level setting they also collide as duplicate definitions once more than one is linked under the same name.

I am deleting the local helpers and calling TonAbspielen from game/ton.h. SitzplatzAnsagen keeps its name, so after removal it has to resolve through one of the new includes, probably ton.h; that needs a look so the seat-to-clip table (2, 3, 1) stays exactly as it is. Whether TonAbspielen applies the same early return on the two options also needs checking. In this file the only playback is in SchweineSetzen and sits behind angesagt != 0 && Sprachausgabe == -1, so the sound option is already settled there. I could keep a thin local wrapper around TonAbspielen, as the throw-in file did, but that would leave the duplication in place.

The display calls go the same way. Solorunde, SchweineSetzen and SpielStarten call t.ports.anzeige->KartenAusteilen directly. SchweineSetzen calls anzeige->IconSetzen twice for the pig icon, and SpielStarten calls anz.ParteizeigerSetzen. I am routing these through game-level KartenAusteilen, IconSetzen and ParteizeigerSetzen, probably from pausen.h and symbole.h, so that pacing and icon-slot bookkeeping sit in one place instead of in each caller. The doubled IconSetzen in SchweineSetzen stays doubled, because I am keeping the number of placements as it is. Other calls such as AugenAnzeigen, StichkartenAnordnen and VertragZeigen still go through the port, since only dealing, icons and party pointers get a shared layer here.

In SpielStarten, the hand-written reset of Symbolliste and FreierIconplatz = {0, 1, 9, 17, 25} becomes IconsZuruecksetzen(t). Those slot offsets then have to live in that function and nowhere else. Before SpielZuruecksetzen I also set t.Austeilstand from ZuegigesSpiel(t), 1 or 0, so each new game starts with a defined deal state before anything deals. It has to be set before the first KartenAusteilen in the start sequence. I also need to check that SpielZuruecksetzen does not overwrite the field, or the assignment must move after it.

The other files change along with this one. The reservation file drops its copies and uses TonAbspielen for clip 29, the solo-type clip and clip 8. The throw-in file drops its wrapper and calls TonAbspielen for clips 52 and 53. Any other caller of the old port-level dealing or icon calls should probably move to the shared functions too, and I still need to search for them.

A test should check that, with Sprachausgabe on, SchweineSetzen plays clip 47 twice for seat 1 and plays the seat voice plus clip 44 for seats 2 to 4, and that seat 1 gets no seat voice. It should check that after SpielStarten the free icon slots are back at their start values and the symbol list is empty. It should check that Austeilstand follows the quick-play setting at every game start. Finally, it should check that dealing happens once per path in Solorunde and once at the hand-shown branch of SpielStarten, and only when Spielart is not 1.